In the auto-points and car-class editors, the card-class column shows a drop-down of card classes. If that list cannot be read when the editor opens, the failure appears to pass silently and the column shows bare numbers with no class names. I want the failure reported as a database error. The next time the grid is read, the list should be read again, so the names come back once the table can be read.

My guess is that each editor reads its card-class drop-down once, as a child of the grid, and ignores a failed read. The child then stays empty, every row shows its raw class number with nothing to say why, and later grid reads probably keep the empty child because it counts as already loaded. So the real question is where that child read happens and whether it reports failure. When it fails, it should report through the usual database-error path. It should also mark the child as unread, so that the next retrieve of the parent grid loads it again. The alternative is to re-read only when the editor is reopened, but that would leave an open editor wrong after the table recovers.

The test needs a way to trigger the next read. The delete dialogs already post a "DEL_END" message that the editor answers by reading its grid again, so I'll use that. The test first renames card_class away and expects a "数据库错误" box on open. It then restores the table, sets StringParm to "DEL_END" and pumps until the editor clears it. Finally it checks that row 1 displays "金卡" and that the child holds 3 rows. LookUpDisplay is 1-based, so the column index gets +1. The test covers both w_setautopoints ("cardclass") and w_setcarclass ("card_class"), since the column names differ.